Objects made from a prototype, or by collect's keep, get a fresh copy of each method's body. Every copy ends up compiled into a form of its own, even though an object made in a loop usually has its methods called only once or twice. Compiling a form per copy costs more than just walking those few calls. Copied bodies should be walked for their first couple of evaluations and compiled only if they keep being used.

Today a block's buffer spare is 0, a form's number, kSeen or kSeenTwice, and numbered() treats anything below kSeenTwice as a form number. A body copied in rebind_function or make_keep starts at 0, so like any fresh block it is compiled early: at its second evaluation, per the find comment. I want a distinct starting spare for copied bodies, kCopiedBody at 0xFFFFFFFC, with one step above it, so that find walks the first two evaluations and compiles at the third. That means numbered() must stop below this value, and I expose mark_copied_body from this header so both copy sites can call it.

The marking has to recurse into the nested blocks and parens too. Otherwise, while the body is walked twice, a paren inside it could be compiled on its own first. If a spare is already nonzero, the recursion stops, which covers a block that is held twice or contains itself. A consequence is that a loop's block inside a copy may get its own form before the body's form exists. The compiler's claim step then has to let go of that form safely rather than refusing the claim. enter_function also has to avoid counting the walked evaluation twice. Tests should check that a copied method is compiled only at its third call, that the first two results are correct, and that a loop inside a method behaves correctly across the third call.